Converting Latin-1 archive and team-file bytes to UTF-8 is written twice. There is a public copy in the career CSV code and a private copy in the roster filter, and they differ slightly. The aim is one shared conversion that both places use, so the two cannot drift apart.

Right now the career CSV file defines latin1ToUtf8 and exports it from its header with the note "Archive bytes are Latin-1; the file is UTF-8". The roster filter has its own file-local copy for its error box. The two do the same thing: ASCII bytes pass through, and any byte at 0x80 or above becomes a two-byte sequence, 0xC0 | (u >> 6) followed by 0x80 | (u & 0x3F). The only difference is that the CSV version reserves space up front. Keeping two copies invites divergence, and the roster code already reaches into other modules for pieces like this.

I'm moving the function into platform/Latin1.h, since that is where encoding helpers belong, and not leaving it in careers, which would make the roster code depend on career CSV. Then I drop the definition and declaration here and include the platform header instead. The roster filter's copy goes too. Any other callers that included CareerCsv.h only to get latin1ToUtf8 probably need the new include, so that still needs a check. A test should pin down that ASCII is unchanged, that 0x80, 0xE9 and 0xFF map to their correct two-byte forms, and that empty input gives an empty string.